The shared repository data types are spread across separate namespaces: RepoFile, Repository and GitHistory live in `scanner`, Symbol in `parser`, TokenCounts in `tokenizer`. Consumers like the output formatters, security scanning and default-ignore filtering therefore depend on the scanner and parser just to name plain data. These types should live in one neutral model namespace so that consumers no longer depend on the pipeline stages.

Today the XML output tests name `tarvelline::scanner::RepoFile`, `scanner::Repository` and `scanner::GitHistory`. The JSON writer reaches into `tokenizer::TokenCounts` and `parser::Symbol`, and it calls `parser::symbol_kind_name` and `parser::visibility_name`. Headers such as the default-ignores and secret-finding ones include "scanner/repository.hpp" only to get these structs. The result is that formatters and filters are coupled to the scanner and parser stages. I am moving the types under `tarvelline::model`, with the header at "model/repository.hpp". I am not keeping aliases in the old namespaces, because aliases would let the coupling quietly continue.

For this test file the work is mechanical: the using-declarations for RepoFile and Repository, plus the two spots that build a GitHistory, switch to `model`. Every other user has to follow, including the JSON and size-estimate code, the security headers, the default-ignore helpers and the repomap test builder. Builders elsewhere probably need the same treatment. Behaviour must not change. The existing tests, such as CDATA splitting and the git history element, should pass unchanged apart from the type names. Those tests already pin the output exactly.